The state cannot hold evolutionary algorithms. There is no table of algorithms kept by name, and there is no notion of which algorithm is running. Code such as a crossover that evaluates candidate children through the running algorithm has nothing to reach. I want the state to register algorithms by name, with the steady-state tournament present by default, and to let one of them be chosen as the one that runs.

Today State builds the randomizer, registry, logger, population, context, and the crossover and mutation dispatchers. It also keeps a name-keyed table of genotype kinds, which the constructor fills with Permutation through addGenotype. It keeps user operators as well. It has no place for algorithms. Algorithms should work the same way as genotypes. A std::map from name to AlgorithmP is filled by addAlgorithm, and that replaces any earlier entry of the same name. registeredAlgorithm looks a name up and returns null when it is missing. Separately, activeAlgorithm says which algorithm runs, through setAlgorithm and algorithm(), and it stays empty until something chooses one. Keeping registration apart from selection matches the split between genotypeKinds and activeGenotypes.

The constructor registers a SteadyStateTournament, so the source must include SteadyStateTournament.h, and the header must forward-declare Algorithm and the AlgorithmP alias for the new methods and members. The code that picks the active algorithm from configuration probably still needs a look. Tests should check three things. The name "SteadyStateTournament" must resolve after construction. An unknown name must give null. algorithm() must stay empty until setAlgorithm is called.